The main window is still an empty shell. It saves reminders, but nothing on screen shows them: there is no calendar, no list of all reminders, no day view with its date caption, and no tray menu. Minimising does not send the program to the tray, and the window forgets its size, position and toolbar or status-bar visibility between runs. I want a working main window: pick a date and see its reminders, get bold calendar days and a sorted list, and have every save redraw all of this. Placement should be remembered when the preferences ask for it.

Today the constructor wires up the error display and the session's commit request, then calls FormCreate. FormCreate only sets the title, calls InitAlerting and may show the Tip of the Day. CommitAndRefresh saves the store and calls RefreshViews, which is an empty hook whose comment already describes the plan: selecting the calendar's date again should rebuild the marks, the list and the day view, then the quick calendar. The four Help handlers (tip, web, e-mail, about) also live here. The window holds commands, layout and lifecycle all in one file, and it is about to get much bigger.

I'll split it up by concern. This file keeps creation, layout, commit-and-refresh, preferences, form storage and closing. The action handlers, including the Help ones, move to a commands file. The day view, the list and the tray each get a file of their own. The header comment needs to list these files. The constructor will create actions and menus, then build the layout, then run FormCreate. That order matters because the calendar takes popCalendar_ and the tray menu looks up its actions by object name.

I won't keep RefreshViews as a separate function. CommitAndRefresh will call Calendar_->SetSelectedDate on the current date and refresh the quick calendar if one is open. That single path fires the calendar's update and date-selected callbacks. Those rebuild the month marks through Reminders->BuildMonthMarks, then the list via RebuildLists, then the caption and day view via SetDateCaption. ApplyPreferences ends the same way, after it applies the calendar colours, the default sound and the day-view colours. Keeping one refresh route means the views cannot drift out of step.

There are some lifetime edge cases. listModel_ is a unique_ptr, so it is destroyed before the QWidget base deletes lvAll_. The destructor therefore detaches the model first and disconnects focusChanged, so nothing reaches back into a half-destroyed window. Minimising is handled in changeEvent, but the actual work is queued: it releases the quick calendar and hides the window only if the window is still minimised and a system tray exists. Otherwise a user without a tray would lose the window. On the list, Enter triggers the same edit as a double click, but only when no mouse button is down, so a double click is not handled twice. The start-up steps of FormCreate go inside one ZTGuard, so a failure among them does not stop UpdateActions or the Tip of the Day.

Form storage goes to the registry under the application key plus "\\Storage". It holds the geometry, the dock state and the visibility of tbMain and sbMain. It is restored once, on the first showEvent. Saving happens in closeEvent and in SessionEndQuery before ShutDown, and only once a restore has run, so a window that was never shown does not overwrite good data. When SaveWindow is off, the window is centred on its screen instead. closeEvent must also release the quick calendar before hiding, and RequestExit must release it too. The event filter watches the scroll area's viewport for resizes and sends every other watched widget to DayViewEvent.

Tests should cover several behaviours. A save-then-restore round trip of geometry and bar visibility. No write when the window was never shown. CommitAndRefresh bringing a newly added reminder into the list and making its day bold. The list ordered by day, then by minute, then by message. Minimise hiding the window only when a tray is available. The Enter key opening the editor exactly once.